The `tolvamer collect` command can only run items one after another, and it prints progress only as human-readable text. There is also no way to see from the command line what past runs did. Operators with many open items want `--all` to run several items at once, while still respecting the per-host fetch limit. Scripts need the run summary as JSON. And users want to list recent runs, optionally for one item, to check how they ended. The options must be validated clearly, with sensible upper bounds and clear errors for combinations that make no sense.

Today the option parser accepts --help, --quiet, --all, --item, --kind, --channel and --admin. After parsing, and unless help was asked for, it insists on exactly one of --all or --item N, with a specific error message for each wrong case. The usage text says --all runs every open item "one after another". There is nothing for parallelism, machine-readable output or looking back at past runs.

I'll add --jobs/-j, --json and --history to CollectOptions and parse them here. --jobs reuses positiveNumber, so zero and non-numbers are already rejected. I also cap it at 32 with a named constant. Going higher would only make items queue on the per-host limit and on the database, so a clear error is better than silently clamping. The help text should say the default is 1 and the cap is 32. It should also say that requests to one remote host still follow the [fetch] max_per_host limit, so nobody expects --jobs to get around it.

--history changes what the command does: it lists runs instead of starting one. So the --all/--item check must not apply to it. --item N should narrow the list and is allowed without --all, but --all with --history has no meaning, so I reject it with a message that names the valid choices. I return early for history once the folder is resolved and help is handled. There is one subtle point. parseCollectOptions sets o.kind through collectKindOf, and later code probably defaults the kind when it is unset. History, though, should show every kind unless --kind was actually given. So I record a separate kindNamed flag rather than inferring it from o.kind.

Other parts have to change as well: the command runner needs to schedule items across workers, check run locks per item, and produce JSON summaries. The run store also has to record browser and command runs so history has something to list. Those are in other files. Here only the parsing and the usage text change, and the usage gains a third synopsis line for --history.

Tests should pin down the following. "-j 33" fails with the "at most 32" message. "-j 0" fails through positiveNumber. "--history" parses without --item or --all. "--history --item 5" keeps the item. "--history --all" throws. kindNamed is true only when --kind appears. The existing both/neither errors are unchanged when --history is absent.